Several of our class and struct names still carry a leading "T" prefix, a leftover convention that the rest of the code base no longer follows. Examples are the window dialogs class, the update check, its offer and answer structs, and the update offer form. The prefix makes these names inconsistent with their neighbours and noisier to read. Drop the prefix from these types everywhere they are declared, defined, overridden or used, including the tests. Behaviour must stay exactly the same.

This file defines the methods of TWindowDialogs, the Qt implementation of frame::UserDialogs. ShowError and ShowWarning show an OK-only box, Confirm and AskYesNo default to the cautious button, OfferUpdate forwards to ShowUpdateOffer, OpenInBrowser calls QDesktopServices, and AskAnalyticsConsent asks a yes/no question. None of that logic needs to change. The problem is only the names: TWindowDialogs, frame::TOfferAnswer and frame::TUpdateOffer keep a T prefix the project is moving away from.

I am doing this as a pure rename, with no aliases kept for the old names. A typedef would let old spellings linger and defeat the point. The class name in the header and every out-of-line definition here become WindowDialogs. The OfferUpdate signature becomes frame::OfferAnswer OfferUpdate(const frame::UpdateOffer&), and it has to match the virtual in UserDialogs exactly or the override keyword breaks the build. So the base declaration, the update-check header and source (UpdateOffer, OfferAnswer, UpdateCheck, ParseUpdateText), and the form type used in the dialog test (UpdateOfferForm) all move together. ShowUpdateOffer's own declaration probably takes and returns these structs too, so it still needs a look. So does any code that constructs the dialogs or the update check, such as wiring in main.

The compiler is the main check here. Any leftover old spelling fails to build. The existing UpdateOfferDialog test should pass unchanged apart from its type names. It still pins the button and skip-box answers, the caption text and the focused control, which shows the rename did not change behaviour.